The Windows start-up measurement times the real program under Wine for all its runs and then times the minimal static Qt window for all of its runs. If the machine has a slow stretch during one block, only that program's median moves, and the ratio that decides the "<= 1.5x the minimal window" check becomes unreliable. The two programs should be measured alternately, so background slowdowns hit both equally. The row label should say this. As now, if any start fails to show its window, the row should report no figure.

Right now startupUnderWine runs one executable `runs` times in a loop. Each time it starts xev on the root window, launches the program, and records the milliseconds until the window with the given title is mapped. At the end it sorts the timings and returns a Startups holding the median, fastest and slowest. If fewer timings than `runs` came back, it returns a default Startups with -1 everywhere. measureWindows warms up both executables once, then calls the function for the real program with all runs, then for the minimal window with all runs. So the two sets of samples come from different, back-to-back stretches of time, and any load on the machine during one stretch skews the ratio.

To fix this the calls have to interleave: one program start, one minimal start, repeated `runs` times. A function that computes its summary at return cannot do that, because each call would summarise a single sample. I'll change startupUnderWine to append to a caller-owned Startups, whose `ms` list collects the raw timings. Startups then computes median(), fastest() and slowest() from a sorted copy when asked, returning -1 for an empty list, which keeps the old "no figure" value. An alternative is to keep the return value and merge lists in the caller. But accumulating by reference is simpler, and it keeps the xev and process-launch logic in one place.

The "all runs succeeded" check can no longer live in the function, since a single call does not know the total. I'll move it to measureWindows. If either list has a size other than `runs`, both Startups are reset to empty. That way neither row half shows a figure built from a partial sample, matching the old behaviour of returning an empty result on any failure. Resetting both, not only the one that failed, seems right because the ratio is meaningless with either side missing.

The warm-up starts now need something to write into. I'll give them a throwaway Startups so their timings never reach the results. The median uses index size/2 of the sorted list, the same as before, so for an even count it is still the upper middle value. sorted() copies and sorts on every accessor call. With only a handful of runs that cost doesn't matter, and it keeps the struct free of stale cached state.

When both medians are -1, the ratio is 1 (both -1). The pass condition still requires both medians to be above zero, so the row fails. The 1.5 / ratio value will then be 1.5, which is the same as before this change. The row label gains a phrase saying the medians come from taking turns with the minimal window, so readers know how the figure was obtained. The reported median, range and ratio otherwise keep the same format.

A check should confirm that, for a given `runs`, each Startups ends with exactly `runs` samples and the warm-up samples are not included. A single missing window should blank both figures and fail the row. median(), fastest() and slowest() should return -1 when empty and the correct order statistics otherwise. It is probably worth checking whether anything else in the project calls startupUnderWine or reads Startups fields directly, since the signature and members change. The function sits in an anonymous namespace, so any such callers would be in this file.